The per-tag value sets (current, edit, original, applied and others) are plain floats that the host's thread, the editor's thread and the audio thread all read and write at once, so those accesses are data races. The value sets should be shareable across threads without undefined behaviour, and the wave and LFO code that reads them must keep building and behaving as before.

Right now pointsToBaseTable and createUserLFOWave take a const float* into currentValues at firstTag(n), then index it to build the user wave table and the LFO shape. Once currentValues becomes an array of relaxed atomics, that pointer type no longer fits, so both readers must become const Relaxed<float>*. The indexing and arithmetic can stay as they are, since each element converts to float when read. The interp.index[j] & 511 and i0 bounds logic does not change. I am not copying the points into a local float buffer first. The relaxed load is probably just a plain move, and a snapshot would not make the shape consistent anyway.

A thread can still write a point partway through a table build, so one table may mix old and new points. That can happen today too. The fix is about defined behaviour, not about atomic snapshots. pathSeconds changes the same way. A test should pin that the user wave and LFO output stay identical for a fixed set of points.